The users catalog registers itself by reaching into the main window: it includes MainForm and uses its act_CatalogUsers action directly. Core subsystems are being decoupled from the application window, so the users view should describe itself instead. It should declare its command name, its menu and position, and the access levels needed to open it and to restore it at startup.

Today RegisterUsersViews takes a TMainForm and calls RegisterView with the form's act_CatalogUsers member. That ties a core module to the application window. The catalogs and journals are moving to declaring views through the TViewHost interface, and MainForm is moving out of core into the app. The users catalog has to follow or it will break. The menu order used to be hardcoded in CreateMenus, with the users catalog last in the catalogs list. So the declaration must carry that placement itself: position 8 in TViewMenu::Catalogs, after the seven ordinary catalogs numbered 1 to 7.

Unlike the other catalogs, which open at level 0, this one needs full access (2) both to open and to be restored at start. The action is referred to by its string name "act_CatalogUsers" rather than a member pointer. I also swap the include to ViewHost.h.

A test should check three things:
- the users command sits last among the views in the catalogs menu;
- it stays disabled below access level 2;
- it is not restored at startup for lower levels.